When the ring beam's r_const is 0, i.e. as wide as the plan, a station in the circular shell calculation sits at the crown. There the Kelvin-function formulas become 0/0 and produce garbage or NaN for that station. The station should instead get the crown's limiting values.

In CCircleBqData::Calculate, after SetStations, the loop over k from 1 to 12 computes x = kSqrt2 * rho[k] / char_len. It then evaluates ber, ber_, bei and so on at that x, and divides through to get n_phi, n_theta, m_phi, q_phi, w, v and chi. If r_const is 0, a station's rho can be 0, so x is exactly 0. The expressions there are 0/0, and the result is NaN or meaningless rather than the finite crown value.

The fix I choose is to check for x == 0 before any Kelvin evaluation. In that case I copy index 0's values, the crown's, into all seven arrays and continue. Those are the limits the formulas approach. An exact-zero test is enough because rho is 0 only when the station truly sits at the crown. Rewriting each formula in limit form would be heavier for a single point. A test should build a shell with r_const 0 and check that the affected station equals station 0 and that nothing is NaN.